The POP3 check probe reports only wall-clock time per cycle, so when the mail check benchmark gets slower there is no way to tell whether our own code burned more CPU or we simply waited longer on the servers and the resolver. Each cycle line should also report how much CPU time the whole process used during that cycle, user and system combined, in milliseconds, next to the existing wall-clock figure. The header comment describing the output should say so too.

Right now each cycle grabs a steady_clock timestamp before it resets `complete`, `errors` and `session.CurrentServer`. After the run it prints one line with the cycle number, total, new, row count and the elapsed "ms". For a network-bound check that wall figure is mostly waiting, so it can't answer whether a change made the loop or the parsing more expensive. I want a second number, CPU time spent in that same window.

The simplest source is getrusage with RUSAGE_SELF. I add the user and system times, converting each timeval to milliseconds. I want the process-wide figure, not something per-thread. The resolver runs lookups on worker threads, and their cost belongs in the number as much as the loop's does. That matches what the benchmark is trying to measure. std::clock is the other option, but its meaning varies between platforms and it doesn't split user from system time, so I'll go with rusage. The file already reads /proc/self/status in PeakKilobytes, so it's Linux-specific anyway, and pulling in sys/resource.h costs nothing extra.

I sample the CPU counter right after the wall start and print the difference alongside it. I name it "cpu-ms" and append it after "ms", so any existing parser that splits the line on spaces still finds the fields it already reads in the same positions. The benchmark script and the dovecot tests probably parse these lines, though. They need a look to make sure nothing anchors on "ms" being the last token. A test should check that each cycle line carries a non-negative cpu-ms value. CPU time can legitimately go over wall time when the workers overlap, so the test shouldn't require cpu-ms ≤ ms. I'll also update the header comment so it describes the new output.